The database writer keeps everything in one source file: the code that fills a table's data pages and its memo/OLE long-value chains, the usage-map rows with their bitmap pages, and the global usage map on page 1. It all sits in an anonymous namespace next to the top-level write routine, so none of it can be tested alone, and the file is hard to follow. I want these pieces split into their own units, each with a header that tests can reach, and the writer reduced to orchestration. The files written must stay byte-for-byte the same.

Today the writer's anonymous namespace holds three pieces of work. TableFiller implements LongValueStore. It encodes each row with EncodeRow, opens a new data page when the current one cannot fit the row, and keeps a separate chain of long-value pages for each column. A value longer than MaxLongValueRow is split into ChainPiece-sized pieces, written last first so that each piece can point to the next one. UsageMaps reserves 69-byte rows, at most UsageMapsPerPage per page. It builds an inline bitmap when every page falls within 512 pages of the first, rounded down to a multiple of 8. Otherwise it builds a reference map whose bitmap pages cover the whole file. WriteGlobalUsageMap then marks every page past the end of the file as free. Much of the ugliness comes from the constants, which live only in this file, and from the page-count limit, which WriteDatabase spells out inline as `(PageSize - 14 - 4 - 5 - UsageMapRowSize) * 8`.

The problem is structural, not a bug. Because all of this is internal linkage, the only way to exercise chaining, the inline-versus-reference boundary or the free-page bits is to write a whole database and inspect the bytes. The LongValueStore interface, EncodeRow, MaxInlineLongValue and MaxRowSize also sit in the table-layout header, although only the filler uses them. That header ends up mixing "how a table is laid out" with "how rows are stored".

My plan is to move the code rather than redesign it. The filler, LongValueStore, EncodeRow and the row-size constants go together into their own header and source. UsageMaps, WriteGlobalUsageMap and the usage-map constants go into another. The writer then includes both and drops `<map>` and `<optional>`, which only the moved code used. I considered exposing these classes from the writer's own header instead. That would keep one file but would still tie tests to the writer's internals. The layout header would also keep carrying encoding declarations it has no business with. Separate units are cleaner, and every class body can move unchanged.

The page limit needs care. I want it as a named constant next to the global usage map, since the bound exists because the free-page row on page 1 has to fit beside its header, offsets and an empty second row. The named value must equal the old expression exactly, so that the "the database is too large" check triggers at the same count. Wherever it lives also has to see PageSize. The same goes for the other constants: UsageMapRowSize, UsageMapBitmap, BitmapPagePages, ChainPiece and FreeSpaceWorthListing must keep their values. ReferenceMapPointers goes along with the usage-map code even though nothing shown reads it.

Other things have to follow. The source that defines EncodeRow probably needs to include the new filler header now that the declaration leaves the layout header. Anything else that called EncodeRow or named LongValueStore needs a look. The build file has to list the new sources. TablePlan, TableContext and the rest of WriteDatabase stay where they are. I'll also let the formatter tidy two small spots in the reader, the ReadOptions brace and the catalogue loop condition, since nothing there changes behaviour.

Tests should pin down the behaviour the move must preserve. A long value just at MaxLongValueRow stays a single row, and one byte more produces a chain whose first piece points on to the next. Data pages left with at least FreeSpaceWorthListing bytes free show up in withRoom. mapOf gives an inline map when the last page minus the aligned start is below 512, and a 0x01 reference map with bitmap pages otherwise. WriteGlobalUsageMap sets exactly the bits from pageCount upward. Finally, a full database written before and after the move should compare equal.